A bundle member is opened at whatever offset and size the bundle index claims, without checking them against the bundle file itself. If the index is stale, hand-edited, or holds negative numbers, the stream reports a length that the file cannot supply. Code that trusts that length, such as reading a file in one piece at its known size, is then sized from outside data. Opening such a member should fail with an IOException that says the member lies outside its bundle.

Today the FileInputStream constructor takes m_memberOffset and m_memberSize from sm_fileBundle, sets m_remaining to the size, opens the bundle and seeks. The only failures it reports are a failed open and a failed seek. Nothing compares the range with the file as it exists now, so available() can report an index's claim rather than bytes the file system holds. Negative values are the cheap case, and I reject them before opening anything. For the upper bound I need the file's actual extent past the offset. bytesLeft after the seek answers that, and I only need m_memberSize to be no larger than it. bytesLeft may itself throw, so I close m_file and reset it on that path as well as when the range is too large. Both failures use the same "lies outside" message, with the name, offset, size and bundle path.

With this guarantee in place, the KnownLength constructor of ByteArrayInputStream can take a FileInputStream& only. The header comments change to match. Tests should cover ranges that end exactly at the file's end, ranges one byte too far, an empty member at the end, and negative offsets or sizes.